When a serial device path resolves to a pseudo-terminal, such as a virtual modem, opening it with parity or a non-default byte size reports that "the device did not keep parity, byte size". This warning is spurious, because a pty carries whole bytes and never holds parity bits. Opening such a device should no longer produce these false warnings. Real hardware should still be warned about flags it drops.

In SerialDevice::Open, after configuring the port, I read the settings back with tcgetattr. I XOR applied.c_cflag against the requested tio.c_cflag and mask the result with CSIZE, PARENB, PARODD, CMSPAR, CSTOPB, CRTSCTS, CLOCAL and CREAD. Any difference is then described through DescribeFlags and appended to notes. The pts driver probably ignores or resets the parity and size bits, so pty users always get notes about them even though nothing is wrong. The other masked bits might be meaningful on a pty, so I keep checking them, and I drop only PARENB, PARODD, CMSPAR and CSIZE from the mask.

To detect a pty, I resolve the path with realpath so that symlinks such as the ones socat creates still count. I then check whether the result starts with "/dev/pts/". If realpath fails, I treat the device as not a pty and keep the full check. The buffer from realpath has to be freed. The speed check stays as it is.

A test should open a pty with parity enabled and see no parity or byte size note. It should also confirm that CSTOPB differences are still reported.